This file does not match the project's formatting rules. A long call in BaseUnitsOf runs past the column limit, and SystemDialogFont squeezes its whole body onto one line. Both should follow the same layout as the rest of the code, so the formatter reports it clean and later changes stay small.

BaseUnitsOf measures the 52-letter alphabet with horizontalAdvance. It keeps the assignment and the call on separate lines, but the call line with its string literal is too long. SystemDialogFont returns QApplication::font() in a one-line body. The neighbouring sources get the same treatment: short functions on one line are expanded to a braced body over several lines, and long signatures are rewrapped. So I follow that rule rather than loosen the formatter to allow single-line functions. I break after the opening parenthesis of horizontalAdvance and keep the QStringLiteral whole, because splitting the literal would only hurt readability.

Nothing about behaviour changes. The average-width rounding, the height from metrics and SystemDialogFont's return value all stay the same. The new template-based widening of the horizontal unit lives in the dialog window code and still calls BaseUnitsOf unchanged, so this file needs no logic work. A test only has to confirm that the existing base-unit results are unchanged and that a formatting check over the file passes.